The page checker cannot tell whether a link on a page points to the site's home page. It needs to know this, for example to spot a root page that links to itself or to judge home links. An address counts when it resolves to the site's root path or its root index.html, with no query. When the site's address is unknown, the root of any host should count.

Today SiteMap offers target(), which maps a written address to a page or a guess, and fileTarget() for relative files. Neither answers the narrower question of whether an address names the root itself. I'll add namesRoot(address, from). It resolves the trimmed address against pageAddress(from) and rejects non-web schemes and any query. When m_knowsAddress is set, it also requires the host and port to match m_base, comparing port(0) so that an absent port matches an absent one. It then compares the fully decoded path to m_base.path(), to that path plus "index.html", or an empty path when the root is "/". I don't route this through target(), because target() may treat queries and fragments differently, and I want a strict rule that is easy to state. I also add isRoot(page) in the header, next to the declaration.

Edge cases a test should pin down: "/?x" is rejected, while "/#top" is probably accepted because fragments are not checked. "https://host" with an empty path counts only when the root is "/". When the site is in a subdirectory, index.html in that directory counts. A different host counts only when the site's address is unknown. "/Index.html" does not count, because the comparison is case-sensitive.